The test helper that decodes WMA (and other ffmpeg-readable) files for verification carries its own full copy of the ffmpeg open/decode/drain boilerplate and its own signal-to-noise arithmetic. Other tests and benchmarks need the same things, and the SNR sum is already written out separately in the Ogg decoding helper. Please make the WMA helper lean on shared test utilities for opening and decoding a file and for computing SNR. Behaviour must not change: same metadata, same mono samples, same rejection of non-float output, same decibel result with the same noise floor.

Right now decodeAudioFile does everything itself. It opens the input with avformat_open_input, finds stream info and the best audio stream, and allocates and opens a codec context. Then it loops over av_read_frame, sends our packets, and drains with a helper that stops on the first frame whose format is neither AV_SAMPLE_FMT_FLTP nor AV_SAMPLE_FMT_FLT. After the loop it sends the end-of-stream flush and drains once more. Four unique_ptr deleter structs hold all of this together. snrAt keeps its own signal and noise accumulators and returns 10·log10(signal / max(noise, 1e-12)). The Ogg helper has that exact same accumulation, only inside signalToNoise.

I plan to move the ffmpeg lifetime and the send/receive loop into a shared FfmpegAudioDecoder. That class is built from a path and reports isOpen, and it gives access to parameters(), codec() and container(). It also has a decodeAll that takes a per-frame callback returning bool. The SNR accumulation goes into a small SignalToNoise type with add(signal, error) and db(floor). I could put only the drain helper into a shared header, but that still leaves the resource deleters and the open sequence in every caller. A class that owns those and takes a visitor is the piece that actually removes the repetition. The callback returning bool is how the format check keeps its early-out. appendMono now checks the format itself and returns false. I'm assuming decodeAll treats a false return as a failure, so decodeAudioFile still returns nullopt just as drain did before. I have to confirm that in the decoder's implementation. I also need to confirm it still does the final null-packet flush and treats EAGAIN and EOF as normal.

For metadata, the codec name now comes from decoder.codec().codec->name and the duration from decoder.container().duration. That assumes codec() returns the AVCodecContext and container() returns the AVFormatContext, which I need to check. The context's codec pointer should be the same AVCodec that av_find_best_stream picked, as long as the decoder opens with that codec. Sample rate, channel count and bit rate still come from the stream's codecpar via parameters(). If parameters() returns the context's copy rather than the stream's codecpar, the values should still match after avcodec_parameters_to_context. Even so, it's worth checking, and so is how a failed open is reported.

There are a few edge cases to get right. When a packet belongs to another stream it must be skipped, not sent. When avcodec_send_packet fails, that has to stay a hard failure, because earlier code returned nullopt when `sent` was false. If the first frame is not float, the whole decode must stop and not just skip that frame. And SignalToNoise::db(1e-12) must clamp the noise exactly as before. Otherwise a perfect match gives infinity or NaN, and the thresholds will jump.

The same SignalToNoise goes into the Ogg helper. There it is fed the expected sample as the signal and expected minus decoded as the error, and it keeps the 1e-12 floor. That helper needs <algorithm> for std::min once <cmath> is gone. Both helpers must agree on argument order. The first argument is the clean reference, which gets squared into signal, and the second is the error, which gets squared into noise. For snrAt that means source[i] comes first and then decoded minus source.

The existing WMA decode tests should still pass unchanged, since they pin the codec name, rate, channels and SNR thresholds. A small direct test of SignalToNoise would be worth adding. It should cover a known signal and error pair giving a known decibel value, and a zero error returning the floored value. The decoder also deserves one test where a callback returns false and decodeAll reports failure.